Slurs and ties are placed from their end notes alone, so they cut through whatever stands between them: heads, stems, dots, articulations and marks of the notes they pass. An automatic slur or tie should instead arch over (or under) that ink, within reasonable limits. An automatically directed tie that meets notes on one side should be able to take the other side. Where voices share a staff, it should fall back to its voice's side. Bows whose shape the user has set explicitly must keep exactly that shape.

Today updateBow picks a curve direction (a given curve parameter, the first piece's direction, or automaticCurveDirection), sets anchor points, then control points (automatic unless R3 or H is given), and updates the bounding box. Nothing in it knows what else is drawn on the line. That is the cause: the geometry is final before the music between the ends exists. I plan to run updateBow a second time once the line's ink is collected, with mInk pointing at that ink only during that pass. When mInk is set, after the control points, it calls a virtual keepClear. The base version bends a slur clear, up to a few spaces. GRTie overrides it with its own stricter limit and a side choice.

The guard matters. keepClear runs only with automatic control points, and only when either a curve is given or no parameters were set (getParSet false). A given direction is still honoured but bent clear. Any other user parameter, without a given curve, leaves the bow alone. I pass sideFree, which is true only when the direction came from automaticCurveDirection, so a tie flips sides only when nobody chose one. I re-record mFirstPieceCurveDir after keepClear, when the piece is not open on the left. Continuation pieces then follow a flipped first piece.

For the voice tie-break I add voiceCurveDirection. It reads the start element's event, but the end element's for a piece continued from the previous line, whose start is not its note. It sets curveDir only when VoiceSide says up or down. VoiceSide leaves the articulation file's anonymous namespace for a shared header. Tests should pin down these cases: a slur over a higher middle note now clears it; a tie with H given is unchanged; a curve="down" slur stays down; and on a two-voice staff a blocked tie takes its voice's side.